The tagger's entry point only accepts C++ output streams, so code that holds raw descriptors, such as the command layer's standard handles, cannot pass them in. It should accept those same standard handles, so callers and tests can run it in-process with any descriptors.

Today Run takes the arguments plus two std::ostream references. The usage text and one line per tagged file go to out, and messages go to err. The handle struct a command uses lives inside cadenzor::cmd. If the tagger depended on it there, it would pull in the interpreter layer. So I am moving StdHandles into a platform-level header in the cadenzor namespace, and cmd keeps a using-declaration so its existing spellings still compile. In the tagger source, I will keep the current body unchanged as an internal stream-based function in the anonymous namespace. The public Run then wraps io.out and io.err in posix::DescriptorStream and delegates to it. That keeps the parsing and tagging logic untouched.

The input handle is not used, since the tagger reads files, not stdin. I still need to confirm that DescriptorStream flushes when it is destroyed; otherwise output could be lost before Run returns. main() has to change to pass the default handles. Tests should run Run with pipe descriptors and check three things: the usage goes to out, a bad command line writes a prefixed line to err and returns kBadCommandLine, and a failed file yields kFileFailed.